The alert popup and the resizable window each track screen work-area changes their own way, and they disagree. The popup ignores removal of a screen, and the sizer ignores a change of primary screen. Both should react to every such change, from one shared place.

Right now WindowSizer's constructor calls followWorkArea for every current screen and for each screen from screenAdded. That hooks availableGeometryChanged to fit() while the window is visible. It also catches screenRemoved and defers fit() with a zero-delay QTimer::singleShot, because the window's own screen may be the one that went and has to move first. AlertWindow copies the same per-screen hookup but reacts to primaryScreenChanged instead and never to removal. So a popup whose screen is unplugged probably keeps its old corner. The two copies drift because each class carries its own.

I'll move this into a helper, whenWorkAreaChanges, in a new work_area header. It should take a context object and a callback, and cover current screens, added screens, primary changes and a deferred reaction to removal. Each caller keeps its own isVisible() guard. That lets me drop both followWorkArea members, their QScreen forward declarations and the QTimer include. A test should check that each trigger, including removing the window's screen, refits or re-places a visible window, and that a hidden window is left alone.